The spectrum grid test is tied to the order in which the grid code emits shapes and labels. It indexes segment 0, then 1 to 11, then 12 to 29, and it checks grid_x against its own formula. Any harmless reordering of the drawing breaks it, and it never shows that a labelled line sits where the spectrum actually plots that frequency. The test should describe the grid as a user reads it: labels in order, each just right of its line, dimmer unlabelled lines between them, and tones landing on their lines.

Today the SpectrumGrid test calls spectrum_grid, asserts exactly 30 shapes and 12 texts, and walks them by index. Segment 0 is the line at minus infinity with the "0" label. Segments 1 to 11 are paired with texts 1 to 11 and a hard-coded table of x positions such as 150.79 for 20 Hz. Segments 12 to 29 are the minor lines, checked for colour 0x606060, with spot values at 30 Hz and 9000 Hz. It ends by checking grid_x(18000) against 285 * log10(18000), which only restates the implementation. So the test pins the emission order and one internal helper, not what ends up on screen.

I'll turn it into a fixture that gathers the LineSegments once and finds things the way a reader would. A label is found by its text. Its line is the nearest line whose x is left of the label's left edge. An unlabelled line is one that no label names. There is one awkward case. The "0" label sits at minus infinity, and nothing is strictly less than that, so line_of has to accept a line at exactly that x when the label's x is infinite. Without that, "0" would name no line, and the minus-infinity line would be counted as unlabelled.

The first test checks the label texts in reading order, "0" through "18000", and that x strictly increases after "0". Instead of eleven derived decimals, I keep only anchors a reader can reason about: 1000 Hz at 635, where the tilt is 0 dB, with decades 285 points apart, so 10, 100 and 10000 fall at 65, 350 and 920. For every label after "0", its line must be upright from y 515 to y 30 with width 0.5. The label must be centred on y 510 with LeftCentre anchoring, in MonospaceSmall, coloured 0xa0a0a0 like its line, and for the four anchors it must sit 2 points right of the line.

The second test covers the minor lines. There must be 18 of them, dimmer at 0x606060, with the same width and vertical span. Their placement is checked as counts between neighbouring labels rather than exact positions: none between 10 and 20, two (30 and 40) between 20 and 50, and four (60 to 90) between 50 and the next decade. The same pattern holds for the next two decades, and there are none between 10000 and 18000. This states the layout rule without hand-computing logarithms.

The third test ties the grid to the plot, which the old one never did. For a handful of tones, spectrum_point(freq, 1.0f).x must fall within 0.01 of the labelled line for that frequency. For 30, 700 and 9000 Hz, it must fall within 0.01 of some unlabelled line. That catches the grid and the spectrum drifting apart, which is the failure a user would actually see.

The new code uses std::isinf, std::fabs and std::min, so I need to check that the file includes cmath and algorithm. I also still need a look at whether anything else calls grid_x; once this test stops mentioning it, it may only be used inside the grid code. The same idea probably belongs in neighbouring tests too. The parameter slider's fine-step test re-derives its expectation from fine_factor, and it would read better stating the result outright: 50 points on a 100-point track move the value to 0.55.